The other-users journal test starts the program under a second user straight from the build folder. When the build sits in a place other users cannot enter, such as a clone in a private temporary folder, that user cannot run it and the test fails. The test should work wherever the build lives.

Today OtherUsersJournal::Start hands `program` unchanged to manager.Launch inside the body that RunAsUser runs as the second user. That path points into the build tree. If any folder above it is closed to other users, the launch fails for a reason that has nothing to do with what the test checks. Opening the build tree's modes would change the developer's own folders, so I would rather copy what the program needs into the user's home folder, which the test already creates for that user. The program likely needs its own folder and the sample tables in the "Db" folder next to it. I copy both under an "installation" folder, keeping the relative layout, and return the path of the copied program.

The copy is made in Start before the body runs, not inside the body as the other user. I am assuming that user could not read the build tree either, but that needs checking. fs::copy keeps the program's modes. Folders that create_directories makes get the usual 0755, which still needs a check against the home folder's mode and owner. overwrite_existing lets Start run more than once. A test should pin down that the launch works when the build lives under a private folder.